Every student lookup on the data store costs at least three system calls. One checks the status of the registry to see whether its copy is still the file. The other two read the student's exam run and year run. This happens even when nothing on disk has changed. The window repeats lookups all the time, and these calls set the floor on how fast a lookup can be. Where the system can report changes to files, a lookup should find out with a single request whether anything changed. It should then reuse what it already holds, and still see the files' current content. Batch card drawing reads each student only once, so it should not keep runs in memory. Network shares report no changes, so a store on one must keep asking after each file.

Right now CurrentRegistryBounds calls FollowPaths and then rereads the registry bounds only when registry_.FileGeneration() differs from boundsFileGeneration_. The RecordFiles work out freshness by asking the system about each file on every lookup. The DataStore constructor only calls LeavePathLooksToOwner on the three files. LoadTables takes a source or a data directory and nothing else, so a caller has no way to say whether runs should be kept.

My plan is to let the source decide whether change events can be used, through DataSource::ReportsChanges, which defaults to false. When it returns true, the constructor starts a ChangeEvents and hands it to all three files. The exam file and year file also get a RunKeeping choice, because those are the runs that can be kept. The registry always keeps its copy, so it gets no keeping argument. ChangeEvents::Start may fail, for example when the system cannot watch files. In that case changeEvents_ stays null and everything works as it does today, asking after each file. I check the pointer rather than the flag, and RecordChanges() exposes the pointer so the bench can report the fallback. At the top of CurrentRegistryBounds I call Poll, one request that tells the later reads whether what they hold is still valid. FollowPaths still runs afterward, so a file replaced under its name is still picked up. Keeping a per-file stat next to the events would throw away the saving, so I am not doing that.

The member changeEvents_ is declared before the files. The files point to it, and members are destroyed in reverse order of declaration, so they go first and it outlives them. Moving the DataStore out of LoadTables moves the unique_ptr, and the object it points to stays at the same address, so the files' references remain valid. I still need to check that RecordFile holds a reference or pointer and does not take a copy.

The two card-drawing paths pass kKeepNone. A batch draws each student once, so holding runs only adds memory. The default stays kKeepRunsRead for the window. Tests should cover three things. A change to the exam or year file must be seen on the next lookup with events on. A source without reports must work and make RecordChanges() return null. A batch store must hold no runs.